A parameter change that touches a surface's clip-plane condition currently re-evaluates the plane's coefficients on the spot, outside Compute. Those evaluations should run only inside Compute, like the colour's parameter values, so that nothing evaluates while options change or drawing happens.

Today ConditionChangeIsDrawnOnly, reached from SurfaceVariableChange, calls GetLinearInequalityPlane directly when an active clip's condition mentions the changed symbol. It overwrites clip->plane in place, and writes (0, 0, 0, -1) when the condition is no longer linear. That breaks the rule that evaluation happens only in Compute. DecideClipPlane also writes active and plane piecemeal, so a Compute abandoned mid-evaluation could leave half a record. I'll add a planeDue flag to SurfaceClip. The variable-change path only sets it, and RefreshSurfaceDrawing, which now takes the condition and the clip, works the plane out into a local array and copies it whole. It does this only while the clip is active, then clears the flag. DecideClipPlane evaluates into locals too, then writes plane (only when active), active and planeDue = 0 together.

Both callers, GraphSurface3D::Compute and GraphImplicitSurface3D::Compute, need the new arguments, and the comments there and in the header should speak of the plane's constants. A test should pin down three things. A parameter change leaves the plane untouched until Compute runs. A condition that stops being linear yields (0, 0, 0, -1). A fresh DecideClipPlane clears a pending planeDue.